Once a large compile passes its first few token chunks, each further chunk is mapped as a huge-page stretch of its own. When the tokens are released, those already-faulted pages are unmapped, and later stages such as the compiled image and its coded form then fault in fresh memory. The large chunks should come from the C heap's huge-page stretch when room is left for the heap's other blocks, so their pages get reused.

PrepareCHeap advises a stretch of the C heap for huge pages and records only where it begins, in gHugeHeapStart. Nothing records where it ends. So no caller can ask whether a malloc'd block landed inside that stretch, or how much of the stretch is left after it. The token store needs that answer. It wants to call SkipSmallPageHeap at its first large chunk and then malloc the chunk. It should keep the block only if the block sits in the stretch with at least kHeapLeftToOthers spare after it. Otherwise it frees the block and maps a stretch of its own. So I record gHugeHeapEnd as the break rounded down to the huge page size, and add FitsCHeapHugeStretch. It has to return false when nothing was advised, and always false under AddressSanitizer.

The bounds need care. The start must be at least gHugeHeapStart and strictly below the end. The subtraction from the end is checked against bytes before bytes is subtracted, so it cannot wrap. Spare equal to the rest must pass. The token store's chunk needs a mapped flag, since size alone no longer tells how a chunk is freed. The test should pin down that exact spare fits and one byte more does not. It should also cover a block one byte too long, an address just before the stretch, and a stack address.